The Tsi indicator can only be built through its raw constructor, and that constructor trusts the caller to have checked both periods already. Other indicators are gaining a checked way to build themselves. Tsi needs the same, refusing a zero period or one above the maximum, with a clear error.

Today Tsi's constructor takes p0 and p1 and wires them straight into the momentum and absolute-momentum smoothers. Its comment says both periods must already be checked as non-zero and within MAX_PERIOD, so every caller repeats that check or skips it. Other indicators such as Trix, Smma and the directional family are getting a static create that returns std::expected of the type or an IndicatorError, and Tsi should match. I will write the checks inline and not call check_period twice, so the order of errors is explicit. Any zero period, in either position, gives period_zero. Only after that does either period above MAX_PERIOD give max_period. A pair like (0, MAX_PERIOD+1) therefore reports period_zero.

The file probably needs an <expected> include if it does not already get one through a header. Whatever builder reads Tsi parameters should probably switch to create, but that still needs a look. Tests should cover:
- (1, 0) and (0, 1), which report period_zero
- (MAX_PERIOD+1, 1), which reports max_period
- (0, MAX_PERIOD+1), which reports period_zero
- a valid pair, which yields a working Tsi